Each process sample takes three looks at the open descriptors a few milliseconds apart, sleeping between them, and reports the fewest it saw. That delays every sample and reports a smoothed low rather than what was actually open when the sample was taken. Sampling should be immediate and report the descriptor count at that moment, alongside the resident memory and thread count.

Right now sampleProcess reads VmRSS and Threads from /proc/self/status, then calls openDescriptors. That helper lists /proc/self/fd three times, sleeping 5 ms before the second and third looks, subtracts one each time for the directory being listed, and keeps the minimum. Its comment says this is there so a descriptor another thread holds briefly, such as the one the records file's flush opens, is not counted as growth. The cost is about 10 ms of sleep per sample and a number that is not a snapshot. I expect the reason for tolerating that flush descriptor no longer holds once the related changes elsewhere are in, probably because the flush no longer overlaps with sampling. That still needs a look, because otherwise a single count could flag growth that is not real.

I'll drop the helper and count directly inside sampleProcess. One pass over /proc/self/fd with the error_code overloads means a failed open or step just ends the loop. Then I subtract one for the directory's own descriptor. If the open fails, the count is 0 and becomes -1. The old code behaved the same way, since it started at -1. With no sleeping left, the chrono, limits and thread includes can likely go. I'll check whether chrono is still used elsewhere. A test should confirm that a steady process reports the same descriptor count on back-to-back samples, and that one deliberately leaked descriptor raises it by exactly one.